Tests have no way to check that a dialog or message box is shown without a nested event loop inside the caller. A test for such code should fail cleanly, not hang, if a call still blocks in a modal loop. This matters because dialogs are moving to a non-blocking style.

The test support header has helpers for pixels and mouse events, but nothing that can tell whether a call ran an event loop. The dialog base is gaining openThen, which shows the dialog application-modal and returns at once. The message box is gaining tell, built on openThen. Code that moves to these should never sit in exec(). A test needs to tell the two apart. If exec() is still used, the test must also not block forever waiting for a click.

My plan is to arm a zero-delay QTimer::singleShot before making the call. Such a timer can only fire inside an event loop. If it fires while the call is still running, the call has spun a loop. The handler then marks that and rejects the active modal widget with done(0), if it is a QDialog, so the call can return.

If the call returned normally, the timer fires later in the test's own loop. The handler must do nothing then, so it checks a returned flag. That flag lives in shared state, because the timer can outlive the helper's stack frame.

One edge case is a loop run by something that is not a QDialog. The helper still reports it as a loop, but it cannot close that window.

Tests should cover two cases. A tell or openThen call must report no loop. A plain exec() must report a loop and still return.